Our check that "an upgraded file has the same schema as a freshly made one" only exists inside the ledger tests. The catalogue is now gaining schema changes of its own: a version table, an administrators' lock, and triggers that guard users' rights. We have no equivalent check that an older catalogue, once brought up to date, ends up with the same tables, constraints, indexes, generators, triggers and procedures as a new one. I want the same schema-to-text comparison available to the catalogue tests, so both kinds of file are held to one standard.

Right now this test file carries, among other helpers, two private ones. `rows` opens its own connection, named "disaridan", on a given file. It runs one select in a transaction and returns every record as a line, with the columns joined by " | ". Null cells become "null" and the other values are trimmed. `schemaOf` builds on it to turn a whole schema into text. It covers each user table's columns with their type, length, scale, character length and null flag, and the constraints. It also covers the indexes with their segments, the generators, the triggers with their source, and the procedures with their sources and parameters. User objects are picked by `coalesce(RDB$SYSTEM_FLAG, 0) = 0`. Constraints are the exception: they are filtered by relation names not starting with RDB$, MON$ or SEC$.

The need comes from the catalogue side. The catalogue now gets rights triggers, a version table and a lock table. So an older catalogue will be upgraded in place, and the honest test is the one we already trust for ledgers: compare the upgraded file's schema text with a fresh one's. Copying `schemaOf` into the catalogue tests would give two copies of catalogue queries that must stay identical. Whenever someone widens one, say to pick up trigger activity or parameter defaults, the other would quietly fall behind. The comparison is only as good as what it reads, so it should have a single definition.

I will move both functions into a shared test-support unit, SchemaText, include it here, and delete the local copies. Callers in this file can probably keep calling the helpers by the same names, so the ledger tests should not need edits beyond the include. I am not turning this into a method on LedgerSchema or on the stores. It is test-side inspection of the system tables, not something the program needs at run time. Keeping it out of production code avoids implying the program depends on these queries. `versionOf` and `statementInputs` stay here, since they are specific to this file's ledger checks.

Moving the code brings a few edges into view. The helper uses a fixed connection name, "disaridan". That is fine while each call opens, reads and disconnects before returning. Still, I should check that no catalogue test holds a connection by that name across a call. The constraint query's name-prefix filter assumes user tables never start with RDB$, MON$ or SEC$. That holds for our Turkish names, but a catalogue table with such a prefix would vanish from the comparison unnoticed. Trigger and procedure sources are compared as trimmed text. So a whitespace difference inside a body between the upgrade script and the creation script will show up as a mismatch. For catalogue triggers like the rights guard, that strictness is what I want.

Beyond the include, the new unit has to be added to the test build so both test targets link it. It must also take the same Connection, Transaction and Query headers the removed code relied on. Then the catalogue test can use it against an old catalogue fixture after the upgrade runs.

For tests, the existing ledger upgrade comparisons must pass unchanged, which shows the move altered nothing. The new catalogue check should pin that an older catalogue, once brought current, yields exactly the schema text of a newly created catalogue. That covers the rights trigger and the version and lock tables. A useful extra assertion is that the text is non-empty and mentions the trigger, so a query that silently returns nothing cannot make two files look equal.